The file-hogs and duplicates subcommands each carry an identical copy of the whole parse, scan, check and print sequence. Folder-hogs keeps its own stderr message handling with a different failure rule, and zip-delete shows no messages on stderr. All of them should report messages and failure the same way, with the search sequence kept in one place.

Today runFileHogs parses with parseSearchArguments (findDups false) and returns 2 on bad arguments. It then calls useProgramDateFormat and installs MessagesToStderr. It scans with DuplicateSearch and returns 1 if a message failed the run, writes kNoFilesFound through fail on an empty table without returning, and then prints the grid without shading. runDuplicates repeats this line for line, differing only in the findDups and shading flag. I'll move the sequence into one shared function taking arguments, findDups and usage, and use findDups for both the parse and printGrid's shade flag. A boolean parameter is enough here, and a table of per-command hooks would be too much.

useProgramDateFormat is going away from this sequence. I still need to check that the short date format is set somewhere else, probably at startup, so the printed dates don't change. MessagesToStderr moves into the shared CLI header so folder-hogs can drop StderrDialogs and zip-delete can install it. That changes folder-hogs: an information-style message no longer fails the run. Tests should pin exit codes 2, 1 and 0, the empty-result message, and shading on duplicates only.